While the client confirms with --confirm probes, it decides which datagrams show the host awake by logic buried in the client's classify, which no unit test can reach. That rule, that only a START proven for a probe's nonce counts and the command's own EHLO START is old news, needs to be checkable directly.

Today classify, when peer.exchange.step is Step::kConfirming, checks every nonce in peer.probes with proven_start and returns Reply::kKeyedStart on a match. Otherwise it falls back to proven_reply with an empty nonce. That rule sits inside classify, which takes a Peer, so the keyed-exchange tests cannot exercise it the way they exercise proven_reply. I want it as a free function next to proven_reply, taking the datagram, key, probe nonces, challenge and word, and declared beside it with a comment. classify then just picks between this function and proven_reply on the step. I could build a Peer in the test instead, but a pure function keeps the test small and mirrors proven_reply.

The test should pin three cases. A START built with start_datagram for the second probe's nonce gives kKeyedStart. The START proven for the command's own nonce gives kOther, because it is old news. A START carrying a bare 64-character hex string of 'e' instead of a proof also gives kOther, even though 'e' is the first probe's nonce character.